Several test files do not match the layout the project's formatter produces. Adjacent string literals split by a hex escape share one line, and some long calls and comments break in hand-made ways. Reformat this test the same way the others are, so formatting checks pass without altering any test meaning.

In the TrimControls test, the code page 1250 case writes its argument and its expected value each as two adjacent literals on one line, "\xA0\x8A" followed by "ek\xE8\xA0". The split is needed, because otherwise the hex escape \x8A would swallow the following "e", which is a hex digit. The formatter puts each piece of a concatenated literal on its own line, so this line differs from what it produces. I give each literal its own line and keep the split, because merging the pieces into one literal would change the bytes under test.

Nothing else changes. The other assertions in TrimControls already fit the style, and the comment about letters and the no-break space above the blank stays as it is. The other test files get the same mechanical treatment at the same time. No new test is needed. Running the existing suite should confirm the expectations still hold, and a formatter check should report this file clean.